The rectified-holdout test that checks the non-finite baseline refusal does not actually prove anything. It wraps the call in a try/catch, so it passes silently if no error is thrown. Its input also does not reliably make the baseline overflow. The test should always drive the baseline to an infinite forecast and require the invalid-input refusal, with the exact series name and step timestamp in the message.

Right now the overflow case builds an 8-row series that flips from 1e308 to -1e308. It runs a one-tree booster with learning rate 1.0 and min_samples_leaf 20, and catches CoreError only to check a message prefix. If rectified_holdout_baselines returns normally, the try block finishes and the test passes with nothing checked. With min_samples_leaf 20 on so few rows the tree probably cannot split at all, so whether the forecast overflows depends on details I don't control. The prefix match against "2024-01-" also never pins down which step failed.

I want the overflow to come from a known path. I'll use a 12-row series that is 0.0 for the first six rows and 1e308 after. I switch the loss to LogL2LossConfig{1.0} and set max_depth 1, min_samples_leaf 1 and learning rate 2.0. On the ElapsedIndex feature a single split should separate the two halves, and the doubled log-scale step puts the forecast at expm1 of about 1135, which is infinite. I'll say that in the comment. Then I use the existing expect_invalid_input helper so the refusal is required, and match the full detail ending "series a at 2024-01-11 00:00:00". I still need to confirm that this timestamp is the first holdout step, given the holdout and training-row constraints the earlier assertions exercise.